The metrics endpoint is still built on Qt's TCP server and sockets, while the rest of the daemon's networking, including the internet probe and the local control socket, is leaving Qt's network module. As long as the endpoint uses it, that module stays linked and loaded. The endpoint should work without it and look the same from outside: the same address handling including "localhost", the same one-line log when listening fails with the same wording, the same connection, idle and deadline limits, the same answers, and a correct count of open connections.

Right now `MetricsServer` owns a `QTcpServer`. On `newConnection` it pulls pending sockets, aborts any beyond `limits_.maxConnections`, and hands each of the others to `serve`. `serve` keeps a shared `Request` holding the received bytes and an `answered` flag. It caps the socket's read buffer at `kMaxRequestHead + 1`, arms an idle timer and a deadline, and on `readyRead` appends up to that cap and parses the head. Once the head is complete or rejected it writes `HttpAnswer` and calls `disconnectFromHost`. The connection count drops in a `destroyed` handler on the socket. `listen` turns "localhost" into `QHostAddress::LocalHost` and logs `errorString()` when it fails, and `port()` reads `serverPort()`.

The only reason to change anything is the dependency. The project's own listener and connection classes over file descriptors already serve the other users, so the endpoint should move to them as well. The header swaps `QTcpServer` for a `std::unique_ptr<StreamListener>` and a stored `port_`, because there is no server object left to ask for the port. `listen` builds the address with `NumericAddress`, mapping "localhost" to "127.0.0.1", opens it with `ListenTcp`, and reads the bound port with `LocalPort` so that port 0 still reports the real port. If there is no numeric address I log it as `EADDRNOTAVAIL`. Otherwise I capture errno right after the failed call. The log wording has to stay what operators and tests already see, so a small switch maps `EADDRINUSE`, `EACCES`, `EADDRNOTAVAIL` and `EAFNOSUPPORT` to the old sentences and falls back to `strerror` for anything else.

Accepting gets simpler. The listener's callback receives the fd. Past the limit I just return, and the fd closes when it goes out of scope. Otherwise I count the connection and create a `StreamConnection` parented to the server, whose `destroyed` signal gives the slot back. That move of the decrement from socket to connection has to keep happening exactly once whichever way a connection ends: idle timeout, deadline, peer close through `onClosed`, or our own close after the answer.

`serve` keeps its structure. The shared `Request` becomes a mutable string captured in `onReceived`, and the read-buffer cap becomes the `substr` bound. Because `received.size()` never exceeds `kMaxRequestHead + 1`, the subtraction cannot wrap. I am dropping the `answered` flag and relying on `closeAfterWriting` to stop delivering input, so anything sent after the head is discarded and the answer is not written twice. I still need to confirm in `StreamConnection` that `onReceived` really is not called after `closeAfterWriting`. If it is, the flag has to come back. The end lambda aborts and defers deletion just as before.

Destruction needs care. Connections are children of the server, and their `destroyed` handlers touch `connections_`. If they were only deleted by `QObject`'s own teardown, that would happen after `MetricsServer`'s members are gone. So the destructor first resets the listener, so nothing new arrives, and then deletes the direct `StreamConnection` children while the count still exists.

Tests should pin down several things: that `port()` is nonzero after listening on port 0, that a GET or HEAD on /metrics gets the exposition and other requests get the refusal, that an oversized or malformed head is answered and closed, and that bytes sent after the head cause no second answer. They should also check that connections beyond the limit are closed at once while `connections()` stays at the limit, that the count returns to zero after idle and deadline expiry and after a peer close, that listening on a taken port logs "The bound address is already in use", and that destroying the server with connections still open is clean.